When the logging setup dialog is closed with its close button, the log file picked with "Select File" is lost, so the next "Setup" starts with no name and "Select File" offers nothing. The chosen file should be remembered for the whole run. The file chooser's look should also be checkable without opening it, and it should not show the raw filter pattern.

Today frmloggingph keeps m_logFileName only for itself, and selectFile sets it and enables m_cmdExit. The close button discards the dialog, and the controller builds a fresh one on the next "Setup", so the name dies with the old dialog. I could keep the dialog alive instead of discarding it, but the controller deliberately forgets a discarded dialog so a new one is built even before deferred deletion has run. So the name has to outlive the dialog. I give the dialog a setter and a signal: selectFile emits logFileNameChanged, the controller stores the name for the run, and it presets that name on each new dialog. The preset must not enable "OK" under "Write to File". Only a real "Select File" does that, while the preset still feeds the chooser and shows on a "No Save" OK.

I also move the QFileDialog setup out of chooseLogFile into a function declared here, so a test can build a chooser and check its mode, options, filter and preselected name without exec. While doing this I hide the filter details so the pattern in parentheses is not shown. Tests should cover the preset surviving a discard, the signal firing on selection, and OK staying disabled.